The metres a cell covers are worked out in two separate places, each in its own way: the text positions of a cell, and the explain output's "holds X to Y m" line. They should come from one rule that agrees with how positions map to cells, for objects, profile records and stop cells alike.

Today `posizioni_della_cella` picks a shift of 1, 0 or -1 by cell type. It centres on `(k - spostamento) * metri_per_cella` and takes a half width of `metri_per_cella / 2`, one less for odd k. Elsewhere the explain code has its own `metri_della_cella`. It searches from `50 * k - 80` and `50 * k - 20` inward with `cella_della_posizione`, which only knows the object rule. The two can drift apart, and the search cannot serve the profile or stop rules. I'll put one closed-form `metri_della_cella(k, spostamento)` beside `cella_oggetto`, `cella_tratto` and `cella_fine`, and use it from both places. Then `cella_della_posizione` can go, and the page test can use `cella_oggetto`.

The uneven half width exists because CLng rounds halves to even, so the shared half metres fall to even cells. Negative odd k must still count as odd: `k % 2` gives -1 there, which is not 0, so that holds. The test should check, for each shift and for k values including -3, 0 and 190, that `da` and `a` map to k and that `da - 1` and `a + 1` do not.